Several sources in the results code no longer match the project's current formatting rules. Some lines run past the column limit, and some wrapped expressions, such as long call argument lists, ternaries and string-literal SQL, break in a different style from the one the formatter now produces. Please bring these files into line with the formatter, with no change in behaviour, so that later diffs only contain real edits.

In this file the record reader has a few statements that are too long for the configured column width. One is the assignment of `run.failingCheck`, which digs into the `failure` object for `check`. Another is the signature of `readLimits`, which takes a value plus optional min and max references. The third is the `readLimits` call for the `tolerant` pair. The `tight` call just above it is shorter and already fits. The same kind of drift probably shows up in the spool writer and in the measurement and yield queries. There, the formatter would now break a `QSaveFile` condition, a nested `QJsonObject` initialiser, a ternary choosing the SQL binning expression and some concatenated SQL strings differently.

I plan to run the project's clang-format setup over the affected files rather than rewrapping by hand. That keeps the result reproducible and stops a later automatic run from undoing manual choices. The work is whitespace only. No identifiers, string contents, argument order or control flow change, so the JSON parsing and SQL text behave as before. No new test is needed. The existing reader and query tests should pass untouched, and a format check, if the build has one, should come back clean afterwards.